Changing the compressor type only takes effect 50 ms after the last change. Today those 50 ms are wall-clock time: a message-thread timer, or a millisecond counter read by the audio thread when the change comes from another thread. In an offline render, blocks run much faster than real time, so the switch lands at an unpredictable audio position and renders do not match real-time playback. The delay should be 50 ms of audio, the same from any thread and at any render speed, with each new change restarting it. A restored host state should apply its type with the very next block.

Right now the processor is also a juce::Timer. A type change on the message thread restarts a 50 ms timer, and timerCallback only posts typeSwitchPending once prepared, leaving the model switch to the audio thread. A change from any other thread cannot start a timer, so it stores typeChangeMillis and raises typeChangeOffMessageThread. pollTypeSwitch then compares juce::Time::getMillisecondCounter against that timestamp and retries if the timestamp moved in the meantime. Both paths measure real time. That is the root of the problem. When a host renders offline, or simply delivers blocks faster or slower than real time, the switch falls at a different sample position on every run. Even the existing test has to bound its loop by wall-clock time because of this.

I want to count the delay in samples on the audio thread and drop the timer entirely. Other threads only bump an atomic typeChangeCount. pollTypeSwitch, which now takes the block length, compares that count with a private seenTypeChangeCount. When the count has moved, it restarts samplesUntilTypeSwitch at typeSwitchDelaySamples, which prepareToPlay computes by rounding 0.05 s times the sample rate. The countdown then drops by each block's length, clamped at zero, and the switch happens at the start of the first block after it reaches zero. A value of -1 means nothing is waiting. A counter is better than a timestamp because the audio thread only needs to know that something changed, not when. It also removes the compare-and-retry dance the old code needed. Only inequality matters, so a wrap of the 32-bit count does no harm. I considered keeping the timer for message-thread changes and counting samples only for the others. I reject that, because it keeps two behaviours and offline renders would still differ.

A restored host state should not wait 50 ms of audio; a project that is restored and immediately rendered should play its saved type from the start. So I expose switchTypeWithoutWaiting, which sets typeSwitchNow. The poll exchanges that flag and forces the countdown to zero. The state-restoring path probably needs to call it, and I still need to check where setStateInformation applies the type. A preset load should keep waiting like any other change.

Edge cases. In prepareToPlay the models start on the current type, so I adopt the current change count as already seen, clear the countdown, and clear typeSwitchNow. A change made before prepare therefore does not trigger a late switch. The poll runs before the block's parameter values are read, so the switch sits on a block boundary. The models stay touched only by the audio thread, so the header comment about typeSwitchPending goes away.

Other code that referred to the timer must follow. That includes the tests using isTimerRunning, getTimerInterval and timerCallback, restartTypeSwitchTimer, and anything else in the project that calls these, which I still need to search for.

The tests should pin exact block counts. At 48 kHz with 64-sample blocks, a change from another thread is seen in block 1, the count runs out in block 38, and block 39 switches. With 512-sample blocks, a second change after three blocks restarts the count: five more blocks leave the target unchanged, and the sixth switches. The existing crossfade test should call switchTypeWithoutWaiting instead of timerCallback. It should still check that no crossfade starts until the next block and that the first 2048 samples stay on the VCA output.